The eight-bytes-at-a-time ASCII uppercasing is private to the indexed-word walk, so other code that uppercases text cannot reuse it without copying a subtle bit trick. It should be available next to asciiUpper, with results identical to asciiUpper applied byte by byte.

Today upperChunk sits in term_rules_detail and only walkIndexedWords calls it. Its contract is "asciiUpper on each of the eight bytes", so it belongs beside kUpperCase and asciiUpper. I considered having callers include the term-rules file to reach the detail function, but that would tie unrelated code to it. Instead I move the function unchanged into this header as asciiUpperChunk. The walk then calls the new name. Alongside this, the byte-by-byte tail load that the walk and hashBytes both carry becomes one shared loadPartialChunk, and the hash multiplier becomes one shared constant.

The arithmetic stays sound because the high bits are cleared before adding. low7 is at most 0x7F, and the larger addend, 0x80 - 'a' = 0x1F, keeps every byte's sum within the byte, so no carry spills over. Masking with ~chunk leaves bytes 128–255 alone, even when their low seven bits spell a lowercase letter. A test should compare against asciiUpper for all 256 byte values in each of the eight lanes. It should also check neighbouring lanes, with boundaries such as '`', 'a', 'z' and '{', and high-bit bytes like 0xE1.